When a database read fails while listing a patient's visit dates or the pictures filed under a date, the chart window only shows the raw error text. Users need a clearer, consistent message, the same one the other windows will show for database failures.

In frmChtNoSer, listDates and listPictures first fill their grid or list with whatever rows they got. If ok is false, they then call workstation_.asker().tell(error.text). That passes along only the text field of the DbError, so the message is whatever the driver returned, and the rest of the DbError is never used. The title dialogs, the person search and the capture inset do exactly the same thing. I want one shared helper, dbErrorMessage(DbError), in platform/db/DbErrorMessage.h, so every window builds its message the same way.

Here I include that header and swap both tell calls over to it. Everything else stays as it is: the rows still fill before the message appears, so partial results remain visible. The helper itself still needs checking. A test should confirm that a failed read shows the composed message and not the bare text, and that an empty error.text still produces something readable.